When a formula fails to compile, the tool reports only a generic status text and drops what the engine knows: its message and where in the formula the error is. People need to see which token is wrong, ideally with a caret under it on a terminal. Scripts using --json need the position and token as fields.

Today COutput::Error takes a finished message string and an optional status. Callers such as Define build that string from CMessages::StatusText, so the engine's own error text and its position never reach the user. I want an overload of Error that takes the whole error report plus a prefix saying what the failing text was for. As text it writes "formula: " plus the prefix and report.Line() to stderr. It adds report.Caret() only when m_bCaret is set, which the constructor gets from whether stderr is a terminal. Piped output then never carries a caret line that would be meaningless there.

In JSON mode one object goes to stdout, with error, status, message, position and token. Position and token are null when report.Token says the error has no place. A test should pin down that null case, the prefix appearing in "error" but not in "message", and no caret when stderr is not a terminal.